The test support for the scripted plugin host carries helpers that no test uses. These are a survey POST wrapper, an unused response parameter on the event POST wrapper, a byte-vector body overload and raw record access. Feature tests also reach everything through a `scripted.` member. The goal is a smaller test harness that is easier to read and maintain.

At present `ScriptedHost` offers `PostSurvey` and `PostEvent`, and both take an optional `HostResponse*` that is passed on to `Call`. I find no caller of `PostSurvey`, and no caller that gives `PostEvent` a response, so I am dropping the survey wrapper and trimming `PostEvent` to take only the JSON. `Call` keeps its defaulted response argument, so passing just the request still compiles. The header declarations have to match. The vector overload of `RequestBuilder::Body` and `Raw()` look dead too, so they go, but I should grep for any malformed-record tests before deleting `Raw()`.

I am also making `ScriptedFeature` inherit from `ScriptedHost` and construct it with `VYN_PLUGIN_PATH`, in place of holding a `scripted` member. That lets fixtures call `Publish`, `Answer`, `SentUnder` and `LastServiceRequest` directly. `Body()` moves up into the shared fixture, and `UploadedActions` parses the actions array instead of scanning strings. Each feature test then needs the `scripted.` prefixes stripped. The existing suites should still pass unchanged in behaviour.